Under a memory limit, the PDF export crashes inside Qt instead of saying that it lacks memory. The report for the largest aircraft needs about 100 MB more than the calculation alone. The memory probe should count what the export draws beside the calculation, so that a refused run gets a clear message rather than a crash.

Today kLargestCalculationBytes is 300 MB. That covers the calling thread's buffer, the workspace's 72 MB of matrix, the 36 MB single-precision copy of 3000 unknowns, and the headroom of assembly and solve, which came to 272 MB beyond the program's start. It does not count what the window or the PDF report draws beside the calculation. The PDF export of the 3000-panel aircraft needed 100 MB more, so the probe approved runs that then failed inside Qt, where nothing reports the failure. I could add a separate PDF-specific constant. But this constant is already what the probe names as the calculation's need, so raising it to 400 MB and rewording its comment to include the drawing keeps a single figure for both callers.

The main entry point needs its own change. The PDF path should check a start budget before Qt starts, the same way the window path does. A bad_alloc on the calculation thread should be caught too. A test should run the window at 150 MB and `--pdf out.pdf` at 130 MB. Each should exit 1 with "not enough memory for the window" or "not enough memory for the PDF export" and an MB figure.